Our settings check boxes that put their label to the left of the indicator depend on a bespoke geometry-splitting helper with its own unit test. We want that custom code gone, and the test suite should stop depending on it. The user-visible behaviour must stay the same: clicking the indicator at the right edge still toggles the box.

The test class currently includes check_box_layout.h and left_text_check_box.h. It has a splitLeftTextCheckBox slot that pins the exact rectangles SplitLeftTextCheckBox returns. For a 110-wide row at x=10 with a 13×13 indicator and spacing 4, the indicator sits at QRect(107, 21, 13, 13) and the text gets QRect(10, 20, 93, 16). For a row only 8 wide, the indicator's left is 0 and the text rect is empty. Once the left-text check box stops doing its own geometry split, that helper and its headers have nothing left to test. A pure geometry test would then only tie us to an implementation detail we are dropping, so I delete the slot rather than port it.

The behavioural test just before it stays as it is. It clicks pBox three pixels from its right edge at mid-height and checks that isChecked flips. That is the property users care about, and it covers the new implementation end to end. The QPointer include appears to be unused, so it goes too. I add <algorithm> because some remaining code in the test file probably uses a standard algorithm; I still need to confirm which call needs it. The other files that still reference the helper or its headers also need a look so the build stays clean.